When the game is installed system-wide and started from an installed data directory, the high-score table is still read from and written to HISCORE.DAT in the current directory. That directory is typically not writable by the player, so scores cannot be saved. When the game runs installed, high scores should instead be kept in a per-user data location. If no such location exists, the table should live in memory only and nothing should fail. Running from a directory that holds the game data should keep using the current directory as it does today.

Today read_high_score_file opens high_score_file_name with fopen relative to the working directory. replace_high_score_file writes new_file_name beside it, renames that over HISCORE.DAT, and removes the temporary file on failure. Once the launcher changes into an installed data directory, all of this points at a shared, probably read-only location. I need the file's home to be configurable. It also needs a third state besides "current directory" and "somewhere else", namely "nowhere", for when no user data directory can be found.

I'll add a global std::optional<std::filesystem::path> high_score_directory. An empty path means the current directory, so the default behaviour is preserved. A nullopt means the table stays in memory. I prefer this to a plain path with a sentinel value because the disengaged optional states the "nowhere" case directly. The header comment needs rewording to match. Reading with no directory returns false, so the table keeps what it has. Writing with no directory also returns false, without touching disk.

A helper joins the directory and a name, so that both the temporary file and the final file land in the same directory and the rename stays within one directory. Before writing, the directory may not exist yet. I'll call create_directories, and only if it actually created something, restrict permissions to owner_all. Any error makes the write fail. An empty directory skips creation entirely. The location code will set the directory under the XDG data home when it switches into installed data, and reset it when that home is empty. reset_program_state must restore the empty path so tests don't leak state between runs. Tests should cover three cases: a write into a missing nested directory creates it and the file; the nullopt case neither reads nor writes; the empty path still uses the working directory.